Two statements in this source file run past the project's line-length limit: the one-line constructor of SourcesNow and the read of each article's bytes in main. They are hard to read and trip the formatter check. Wrap them to fit, with no change in behaviour.

The SourcesNow constructor takes a support::AddressPolicy. It moves the policy into addresses_ and builds browser_ from that member. Right now the whole constructor sits on one line with its initializer list. In main, the loop over options.articles calls tallowin::platform::ReadNativeFile with the path, the error string and kLargestInputFile, and the qualified names push that declaration well past the limit. Both look like hand-written lines that were never run through the formatter.

I only wrap them: the initializer list goes on its own indented line, and the call starts on a continuation line after the `=`. I am not shortening the names with a using-declaration or an alias. That would bring in a new name for one call, while wrapping changes nothing but whitespace. The member declaration order stays as written, so browser_ is still built from addresses_ as before. Nothing observable changes, so no new test is needed beyond the existing build and format check.